The hostile-input test builds its scan-flood JPEG through a separate helper in the anonymous namespace. Only that one test uses it, so a reader has to jump away from the test to see what attack is being staged. I'd like the construction to sit inside the test itself, next to the assertion it feeds. It should still repeat the fixture's last progressive scan 3000 times, still end in the end-of-image marker, and the loader should still refuse it with an error that mentions "scans". The test's coverage and expectations should not change.

Right now `scanFlood` walks back from two bytes before the end of the fixture until it finds an FF DA pair, which is the start of the last scan. That works because inside entropy-coded data an 0xFF is only followed by 0 or a restart marker. It then copies the file without its last two bytes, appends `copies` repetitions of the span from that scan to just before the end, and writes FF D9 at the close. The test in `Hostile` is its only caller, with 3000 copies. A helper with a single caller and a fixed argument adds indirection without adding reuse, so I'm folding it into the test and moving the explanatory comment along with it.

For the inline version, I start from a full copy of the bytes. I insert each repetition at `flood.end() - 2`, so every copy lands just before the closing two bytes, and those bytes are kept rather than rebuilt. The copies are all identical, so inserting in front of the tail instead of appending gives the same order. If the fixture ends in FF D9, which the comment's reasoning already assumes, the result is byte-for-byte what the helper produced. If it ended in anything else, the old code would have replaced those bytes with FF D9 and the new code would keep them. That edge case only matters if the fixture changes. The backward search keeps its `lastScan > 0` guard, so a file with no FF DA still terminates.

Repeated inserts near the end of a growing vector cost a little more than appending into a fresh one, but at 3000 copies of one scan in a test that is negligible. Nothing else needs to change. The temporary file name, the `load` call and the expectation that `r.error` contains "scans" stay as they are, and that expectation is what still pins the behaviour down.